The status-conversion tests are written as tables of bare integers, such as 17, 18, 21 and 102, with each index standing for a utils or register status. A reader can't tell which mapping is being asserted without looking up both enums by hand. When an expectation fails, the output is just two numbers. I'd like these tests to read in terms of the named utils, register and SDK statuses, and failure messages to show status names, so a wrong mapping is obvious. The asserted mappings themselves must not change.

Three conversion tests cover the status mapping today. UtilsStatusToSdk indexes a uint32_t array by utils status and compares it with utils_to_sdk_status. RegisterStatusToSdk does the same for reg_access_to_sdk_status. SdkStatusToUtils walks {sdk, utils} integer pairs through sdk_to_utils_status. Each test then sends a few out-of-range inputs and expects a fallback: 35 for unknown utils statuses, 102 for unknown register statuses, and 1 or 2 on the way back. The problem is not wrong behaviour. The tests are opaque to read, and a failure reports only integers.

I'll rewrite each expected value as the named constant. The utils-to-SDK table becomes a qz_status_t array running from QZ_STATUS_SUCCESS to QZ_STATUS_RESOURCE_IN_USE. The register table becomes a qz_status_t array whose positions are labelled in a comment, from QZD_ACCESS_REG_STATUS_SUCCESS to QZD_ACCESS_REG_STATUS_ALREADY_INITIALIZED. The fallbacks become QZ_STATUS_UNKNOWN_UTILS_STATUS and QZ_STATUS_UNKNOWN_REG_STATUS. The change only has value if it is faithful, so I have to confirm that every named constant I write equals the number it replaces. Otherwise the test quietly asserts something new. The cases to watch are the repeated entries: QZ_STATUS_ERROR twice at the top of the utils table, the runs of QZ_STATUS_UNKNOWN_REG_STATUS, and QZ_STATUS_NO_RESOURCES near the end.

Names in the source fix readability but not the failure output. utils_status_t is probably a plain integer typedef, so gtest would still print numbers. I'll use a small printable wrapper, testsupport::kb_status from the shared status_print.h header, which other test files are adopting for the same purpose. I'll wrap the actual result in it and type the expected field as kb_status, so both sides print by name. I could instead cast to the enum or write a local printer, but one shared wrapper keeps every suite consistent.

In SdkStatusToUtils the sdk field has to stay uint32_t. Its cases include 103, 4096 and 0xFFFFFFFF, which have no names and must still reach sdk_to_utils_status through static_cast<qz_status_t>. I'll note that on the field. The failure message will use testing::PrintToString on the cast value, which is probably handled by a printer for qz_status_t in that header; that still needs a look. The expected side can use names throughout. These include UTILS_STATUS_SDK_ERROR for SDK errors the utils side doesn't know, such as QZ_STATUS_MODULE_NOT_INITIALIZED and QZ_STATUS_UNKNOWN_REG_STATUS, and UTILS_STATUS_ERROR for values past the named range.

Edge cases: the utils-to-SDK loop's streamed context becomes kb_status(u), so the index prints as a utils status name. The out-of-range loops over 19, 20 and 0xFFFFFFFF, and over 20, 25 and 0xFFFFFFFF for register statuses, keep streaming the raw integer. Those inputs are deliberately outside any name, and a number is the honest label for them. The register loop also keeps its raw index, because there is no register-status printer to lean on.

The tests should pin down exactly the same mapping as before, entry for entry and fallback for fallback, with no new or dropped cases. The only difference should be how they read and how they fail. I need the new include of status_print.h and a using-declaration for kb_status alongside the existing LogCapture one. The other suites, for the timer, bsort and id allocator, are moving to the same wrapper in parallel.